The test suites and the benchmark build their QString literals with the `_qs` suffix, which newer Qt releases mark as deprecated. Building against a current Qt produces deprecation warnings across these files, and would break outright under warnings-as-errors or in a later Qt that drops the suffix. The literals should use Qt's supported string-literal form everywhere in the tests and benchmark. Every test and benchmark must behave exactly as before: same strings, same expectations, no change to what is being checked.

Right now this test file writes every QString literal as `u"..."_qs`. Examples are the `lines` helper that turns '|' into "\r\n", the CR-only row in the parse data, the file names passed to `make`, and the "start" folder paths in the `resolveListedPath` test. The same pattern appears in the session and editor tests, the clip-file tests and the benchmark. None of these files brings a literal namespace into scope, because `_qs` sits in the global namespace.

The need is purely about the toolchain. `_qs` is deprecated in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` inline namespace and can be reached as `Qt::StringLiterals`. Both give a QString built at compile time from a UTF-16 literal, so swapping the suffix should change no value. The Japanese names like "定型文.cdt", the half-width katakana, "\r\n" sequences and `%1` placeholders used with `.arg()` all stay the same.

I could switch to `QStringLiteral(...)` instead. That needs no using-directive, but it makes every line longer and reads worse in the long data rows. Another option is `QString::fromUtf8` or plain `QString(...)`, but that brings runtime conversion and would give up the compile-time construction the tests have now. The simplest choice is one `using namespace Qt::StringLiterals;` per .cpp file, placed after the includes at file scope, plus a mechanical change from `_qs` to `_s`. These are implementation files and not headers, so the directive does not leak anywhere. It also brings in only the string literals, not every Qt literal namespace.

A few spots need care. The benchmark has a literal split across two lines using adjacent-string concatenation, with the suffix only on the last piece. The suffix applies to the joined literal, so that still forms one QString. `u"..."_s.arg(i)` and `u"start/"_s + QString::fromUtf8(name)` keep the same types, so the overloads they resolve to should not move. Literals inside brace-initialised `ClipEntry` and `Entry` values also stay QString, as before. One thing I should still check is whether any of these files already pulls in another namespace that also defines a `_s` suffix, because that would make the calls ambiguous. Probably none does, but a full build will confirm it.

Beyond this file, the session/editor test file, the clip-file test file and the benchmark all need the same directive and the same rename. Any other file in the project that still uses `_qs` should be switched too, so the warnings disappear everywhere and not just in part. A project-wide search for `_qs` is the quickest way to make sure nothing is left behind.

No new test is needed, because behaviour should not change. The existing data-driven rows, `existingAndRestoredEntries`, `resolveListedPath`, the clip-file parse rows and the editor checks should all still pass with the same expectations. The build should also produce no deprecation warnings for these literals. That is what confirms the migration is complete.